The command-line search tool only prints a human-readable listing, and it prints nothing on standard output when a search finds no matches. That makes it awkward to drive from scripts, which have to scrape text and cannot tell "no matches" from a failure by looking at stdout. I want a `--json` option that prints the whole result as a single JSON document, including the server and its message of the day. A script should get a document even when there are no matches. `--json` makes no sense together with `--get`, so that combination should be refused. The usage text should also mention `-h/--help`.

Today `search_cli_main` parses its flags and builds an `ARCHIE_QUERY`. It runs the query nonblocking with `AQ_KEEP_ORDER | AQ_NONBLOCKING`, and adds `AQ_MOTD` only when `--motd` is given. On success it prints "No Matches Found" to stderr and sets `CLI_NO_MATCHES` when `q.results` is null. Otherwise it writes `listing_of(q.results, false)` to stdout. The listing is a column layout meant for people, so a script has to re-parse it. With no matches, stdout stays empty.

I'll add a `json` flag parsed alongside `--motd`. The document is meant to carry the message of the day, so the query has to request it whenever `json` is set: `motd || json` selects `AQ_MOTD`. The rendering goes into a separate `result_json` in `search/json_result.h`, taking the results, `v.server` and `q.motd`. Writing JSON inline in the CLI would tie it to this one caller, and a separate function can be tested directly. It can build on `listing_fields`, which the listing header now exposes, so the host, directory, mode, size and date agree with the text listing. Each entry also keeps its raw attributes.

The output branch is restructured so that the no-match path still emits the document. The stderr message and `CLI_NO_MATCHES` stay as they are. After that, JSON is printed when requested, and otherwise the listing is printed only if there are results. A script can then rely on stdout always holding valid JSON and read the exit code for no matches. In JSON mode the motd goes into the document. I'll leave any separate `--motd` stderr printing as it is; that code needs a look to confirm it doesn't collide with this.

`--get` prints a saved file's path rather than a result, so combining it with `--json` becomes a usage error. I'll extend the existing "goes alone" check and its message to "--get goes alone, without a search string, --list or --json". The usage text gains a `--json` line and a `-h, --help` line. Help presumably already exists, and this just documents it.

Quoting is the risky part. Archie file names are arbitrary octets, and JSON must be valid UTF-8. `json_quote` has to escape quotes, backslashes and control characters, including NUL and 0x7f, as `\uXXXX` or the short forms. It should keep well-formed UTF-8 and map any byte that isn't part of a valid sequence to its Latin-1 character. That covers overlong forms, surrogates and truncated sequences, so the output stays valid instead of failing. Tests should pin these quoting cases, and also the grouping of hosts and directories in first-seen order. They should check that repeated attributes keep every value, that "size" takes the last SIZE, and that a null result gives `"hosts": []` with a quoted motd or `null`. A program test should confirm that `--get` with `--json` exits with 2, prints that message and leaves stdout empty.